When the user records a keyboard shortcut for a layout group or for "Restore All", nothing stops them from choosing a combination that another of these actions already stores. Two actions then fight over the same key, and it is unclear which one fires. The shortcut recorder should refuse such a combination as it is pressed. It should tell the user which action already owns it, for example "This shortcut is already used by Restore All." or name the group by its name in quotes. Each row should still accept its own current shortcut.

Today the hotkey centre only registers handlers. It has one for "Restore All" and one per layout group, named "group-" plus the group's upper-case UUID, and `sync` keeps the group handlers in step with the layouts file. Stored shortcuts are read and written through the facility, and nothing compares one name's shortcut with another's. A recorder row can therefore save a combo that is already taken. The centre already knows every action name, so it is the natural place to build a per-row check. The recorder UI can call that check before it stores the combo.

I'll give the centre a function that takes the row's own name and the current groups and returns a validator. The validator answers none to accept a pressed shortcut, or a message to refuse it. The candidate list, "Restore All" plus each group with a readable label, is fixed when the validator is built. The row's own name is dropped from that list, so re-pressing the current combo is still accepted. The stored shortcuts themselves are read at each validation through `facility->shortcut(name)`. A row built earlier therefore still sees shortcuts recorded later in other rows. I could snapshot the shortcuts up front instead, but that goes stale as soon as the user edits a second row. The comparison matches key code and modifier mask exactly. Names with no stored shortcut, or with one the facility reports as none, never conflict.

The closure captures raw pointers to the facility and the main queue, not the centre. These objects outlive the preferences UI in `AppState`, though that probably deserves a look. To make the main-thread-only rule enforceable, the centre now takes an `os::MainQueue` and the validator asserts `isMainThread()`. The `(void)queue` keeps release builds quiet. That changes the constructor, so `AppState` has to pass `s.mainQueue`. `Shortcut` and `HotkeyFacility` move out to their own header so other code can use them without pulling in the centre. The test world's `MemoryHotkeyFacility` now takes the world's settings, which probably means its stored shortcuts live there. The recorder UI also needs an icon to show a refusal, so the icon table gains an "xmark.circle.fill" drawing.

Tests should pin down several cases. A combo stored for "Restore All" is refused from a group row with the Restore All message. A combo stored for another group is refused with that group's quoted name. The row's own stored combo is accepted. An unused combo, or one that differs only in modifiers, is accepted. A shortcut stored after the validator was built is still detected.